The queries for transfers, income and expense major categories and categories, members and entry fields still spell table and field names out by hand. Only the income, expense and account tables, plus the account name field, come from the schema that prepares the database file. The remaining names should come from that schema too, so that a renamed or reordered field cannot leave the queries disagreeing with a prepared file.

Right now the header exposes only the income, expense and account tables and the account name field's place. The transfer table, the two major category tables, the two category tables and the member table exist only as inline entries inside DatabaseTables, so any query that names them has to repeat the Chinese strings. I will give each of them an accessor that returns a function-local static table, and have DatabaseTables reuse those accessors in the same positions, so the file's table order stays as it is. I could look tables up by name in the list instead, but that still needs the name written at the call site, which is what I want to avoid. For fields I am adding enums that give the place in stored order, and a field(place) helper that returns the name, so a query reads the name from the one definition.

The places have to match the stored order exactly. EntryMajorCategoryField is 6, skipping 5, so I need to check the entry layout again. The helper indexes fields without a bounds check, so an enum value past the last field would read past the end. The booking helpers now take a connection string instead of a DataControl, and the transfer and entry callers need updating to match. A test should check that every enum value names the expected field in its table, and that DatabaseTables still lists the same tables in the same order.